The test support that builds the bundle info for the local test server gives no base address for the cloud-drive mini-app page. The mini-app address therefore has nothing to point at in tests. The mini-app page should be reachable on the local server and should sit on its own origin, apart from the service pages.

Right now infoFor fills the bundle info with one host for each of the service keys, from IP_SERVICE_HOST through NETDETECT_CAPI_HOST, and then returns it. The new mini-app address code reads MINI_APP_BASE_URL from the main bundle and appends "/middle/index.html#/middlePage?...". When the key is absent, the address starts with an empty base, and the window can't load the fake mini-app page that the test server serves under /miniapp/middle/index.html.

I'll add MINI_APP_BASE_URL as https://localhost:PORT/miniapp, using the same port the fixture already uses. It goes under a path prefix, not the shared `host` value, so that the test server's /miniapp route serves the page. The page must never receive the service's `app` object, so tests should check that it does not count as a service origin. It probably differs from the service host only in using "localhost", but whether the origin check really separates them still needs a look. Tests should also check that the built URL starts with this base and that the page comes back to its redirectUrl.